A login followed by the futures/options symbol-map loads holds the shared core across several steps. An order placed meanwhile waits behind all of it, because the thread that drops the core between steps usually takes it straight back. Queued calls should get their turn between the steps.

Today SharedCore guards the core with a plain std::mutex. A call made of several steps, such as a login and then each symbol-map load, may unlock between steps. It then relocks at once. std::mutex makes no fairness promise, and the releasing thread nearly always wins. So an order write queued behind the login waits until the option and future lists are done. I want a mutex that keeps the lock/try_lock/unlock shape, so existing lock guards still work, and adds a hand-over step. When another thread is waiting, hand-over releases the core, waits until that thread has actually taken it, and only then relocks.

To do this I count waiters in lock() and count every acquisition in a turns_ atomic. hand_over records the turn while it still holds the core, so the value cannot move, and then waits on turns_ to change. When nobody waits it just unlocks and relocks, so there is no stall. A condition variable would also work, but atomic wait/notify is cheap when no one waits.

One edge case needs thought. A thread that has incremented waiting_ but not yet reached the mutex still counts as a waiter, so the wait does end once it takes the core. The login flow then has to call hand_over between its steps; that code still needs a look.

The test should hold the service's replies and check the request order. An order queued behind the login must be sent before the option lists, and one queued behind the option lists before the future lists. The test should also release held replies on failure so no thread is left hanging.